The drawing window's menu bar has no way to undo or redo an edit. The window should get an "Edycja" menu with "Cofnij" and "Ponów" items, bound to Ctrl+Z and Ctrl+Y, placed before "Widok". Users need to recover from mistakes without starting over.

TGRAFIKA::buildMenus builds mainMenu from MenuItem entries grouped by menu caption. The first group today is "Widok", so the Qt menu bar reads Widok, Co rysować, Narzędzia, Drukowanie. The undo and redo handlers, Cofnij1Click and Ponow1Click, have no menu entry, and run has no case that reaches them. I will put two items under "Edycja" at the head of mainMenu. Because the menu bar follows item order, the new menu will sit first. I will add Undo and Redo cases to run that forward to those handlers.

For the shortcuts, MenuItem gets a new trailing shortcut field, and the item lambda fills it empty. I set the shortcut in a short loop over mainMenu after the list is built. I chose this over a sixth parameter on the lambda, which every other call would then carry. The Qt side still needs checking to confirm it applies that field to the QAction. In the test, the expected menu list gains "Edycja" in front, and the "Co rysować" lookup moves from index 1 to index 2. I should also test that the Edycja actions carry their shortcuts.